The log window class exposes six public members suffixed "ForTesting" that let tests tick the timer, change its interval, set the per-pass formatting budget, swap in a clock, read the queue length and shrink the queue limits. They clutter the widget's public interface and let any production caller reach into its internals. I want the class's public surface to carry only real API. Tests and the benchmark should keep exactly the control they have now, and their behaviour should not change.

Today TfCiLog declares TickForTesting inline, calling Timer1Timer, next to five out-of-line setters and getters. SetTickIntervalForTesting sets timer1_'s interval. The tick budget, clock and queue limits setters and QueuedForTesting each take queueLock_ before they touch tickBudget_, clock_, maxEntries_/maxBytes_ or queue_. The unit test and the benchmark are probably the only callers. Still, because these members are public, every user of the header sees them and can call them.

I plan to move the access into a separate struct, TCiLogSeam, declared in its own header gui/uCiLogSeam.h. TfCiLog names it as a friend in its private section. The struct gets static functions that take the log by reference: Tick, SetTickInterval, SetTickBudget, SetClock, Queued and SetQueueLimits. Their bodies stay the same as the old members, so the locking is kept exactly as it is, and Tick still runs Timer1Timer on the calling thread. I keep the definitions in the widget's .cpp so that the seam header stays light and no production code besides the widget's own .cpp has to include it. Another option is a subclass with protected members. I reject it because the tests construct TfCiLog directly, so a subclass would force changes to construction. A friend struct changes only the call sites.

The call sites in the test's init and in each test body change, and so do the benchmark's interval setup and its timed tick. Both files need the new include, and the benchmark's include order gets sorted while I am there. In the benchmark's mean calculation I also make the size_t-to-double conversion explicit. The existing tests are the check: they should pass unchanged in behaviour, and they already pin down interval, clock and tick semantics. The header docs for the budget, clock and queue count should move to the seam header.